`quillet-cli check` should pick the same value list for a file that the desktop program does. A list registered for the file's full path must take precedence over any list found through an app.ini entry. The check should also not fail just because another program, such as the desktop window or a second CLI run, holds the database for a moment. It should wait and then report the file's values as usual. This behaviour needs a test so it stays that way.

The desktop side now waits on a database held by another process. Its fault tests open the database through `CProjectDataBase` and shorten the wait with `SetBusyTimeout(50)` by default, keeping the real wait only when they test the waiting. That suggests the normal open keeps a real busy wait, and every operation, including `LoadProjectByFilePath`, goes through once the lock is released. The CLI probably opens the database through the same class. I still need to confirm that its path to the list (history lookup by full path first, app.ini fallback after) matches the desktop's and that nothing in the CLI overrides the timeout. I don't want to add a separate retry loop to the CLI. Reusing the class's own waiting keeps both programs behaving the same.

The test builds an ini file with `Mode=special` and saves a project holding exactly that value. It records the history entry for the ini's full path and closes the database. Then it starts a child process that holds `BEGIN EXCLUSIVE` for half a second, runs `check`, and expects status 0, with stderr shown on failure. A status of 0 means the list was found and waited for, rather than reported as locked or missing. The test does not register a competing app.ini list, so only the full-path lookup is pinned here. Where no sqlite3 shell exists to hold the lock, the test is skipped rather than passed falsely.